A HEIF file can declare a small picture and still hold a coded image, such as the output size of a grid, that is far larger. The HEVC decoder reserves memory for that coded size before it reads any pixels. A 37 × 23 picture whose grid claims 30975 × 8224 therefore makes us reserve a huge buffer for nothing. Such files should be refused as damaged before any decoding starts, and before the picture sink is asked for memory. Separately, converting rows to blue-green-red currently blends every pixel one at a time, even when there is no alpha, and that should be cheaper.

At present, `open` checks the declared size `out.size` and its turned form against `pictureAllowed` and `describablePixels`, and nothing more. The sizes the coded images carry are never compared with the picture. When an encoder writes even a small picture as a one-tile grid, the grid's output size sits in `idat`, and the library reserves memory for it before decoding the tile. A file can keep the 37 × 23 header and swap in a giant grid size, and our size checks never see it.

I'll use a helper that parses the HEVC-related sizes directly from the bytes, `readHevcSizes` from hevc_sizes.h, giving the largest coded width and height and a count of parameter sets. If parsing fails, the file is damaged. With zero parameter sets we can't vouch for the coded size, so it's unsupported. Otherwise each coded side must be no larger than the longer side of the picture plus 64, which leaves room for a partial coding block. Taking the max of width and height covers rotated images, and doing the sum in uint64_t avoids overflow. I prefer parsing the bytes over asking libheif for the tile sizes, because getting those through libheif may already trigger the allocation we are trying to avoid. The helper is new, so it needs its own implementation and a place in the build; that still needs a look.

In `decode`, the old loop built a four-byte array for each pixel and called `compositeRowOnWhite` with a count of 1, even for opaque images. Now, if alpha is present, I swap each row into a reusable buffer and composite the whole row in one call. Without alpha, I copy the channels in reversed order straight into the output. Rows are still taken bottom-up from `plane` using `sourceStride`.

The test should take the plain fixture, find `idat`, and check that the stored grid size really is 37 × 23. It then rewrites the size to 30975 × 8224 and expects `damaged`, with the sink never called.